The sources no longer match the project's clang-format style. Blank lines split the Qt includes from the standard-library includes. Case labels and their returns share one line, and some lines run past the column limit. Reformat the code so that it matches the formatter's output. Behaviour must stay the same and the style check must pass.

This is a formatting-only pass. In this test file there are two deviations. A stray blank line splits the capture_engine include from the mainwindow fixture include. The first row of the captions list in TabsCarryCaptionsTipsAndIcons is also aligned differently from the second row. clang-format probably wants "&Info" padded so its column lines up with "&Recorder" underneath. I will let the formatter produce these edits rather than hand-align them, so that a later run is a no-op.

The same pass touches other files too. It drops the blank lines between Qt and std includes. It breaks single-line case labels onto their own lines and wraps overlong EXPECT_EQ calls and lambdas. In one spot it joins a short function back onto a single line, which suggests a particular column limit. Nothing semantic may change. The caption strings, the ASSERT_EQ count of 8 tabs and the include set all stay identical. No new test is needed, because the existing tests passing unchanged and a clean formatter check are the proof.